A start that finds a lock file left behind by an earlier start can be held back for no reason. If that leftover file names a process that is still alive, such as one whose pid has been reused or one naming another host, the new start treats the lock as held. It waits out its whole patience and gives up as if a running copy never answered. A lock should hold a start back only while another start is really asking. A file left by a start that died must never block the next one, and no stale-lock guessing should be needed.

Today `claim` guards the ask-then-listen step with a `QLockFile` on the lock path. Before that, it already unlinks anything in that place that is not this user's own regular file. `QLockFile` decides whether an existing lock is live from what the file says: a pid, an application name and a host. When the file names a process that looks alive, or probably a different host, it cannot call the lock stale. It is probably only treated as stale once the file is old enough. Until then `tryLock` keeps failing with a non-fatal error, and the loop runs to the deadline. A crashed start, or a recycled pid, can therefore make later starts report no answer instead of running.

I want the lock tied to a live open descriptor rather than to file contents. `flock` on a descriptor opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600 does this. The system drops the lock when the descriptor closes, including when the process dies. Whatever bytes a leftover file holds no longer matter, and nothing ever has to be judged stale. I'll wrap it in a small RAII class. It opens in the constructor and closes in the destructor. `take(deadline)` polls `LOCK_EX | LOCK_NB` every few milliseconds until the deadline, and `release` unlocks without closing, so the existing retry loop can take the lock again. I poll instead of using a blocking `flock` because a blocking call cannot honour the deadline.

The old code kept going unguarded when no lock could be made at all, and I keep that. If the open fails, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, `take` returns true and the start goes on without a lock. `EINTR` just retries within the deadline. Only a lock held by someone else for the whole wait returns false, and the loop then breaks the same way the old deadline did. The lock file itself is left in place after release, which is harmless because its contents are never read. The existing unlink of foreign entries before opening stays as it is.

The test should write a lock file in the old style that names the test's own live pid, then check that a claim still comes back `First`. It should also hold a real `flock` on that path from another descriptor and check that a claim with a short patience returns `NoAnswer`. Once that descriptor closes, the next claim should get `First` again. This shows that only a start actually asking holds others back, and only until its patience runs out.